The zoom benchmarks still drive the panel through its old text-based time-range entry point. Navigation now goes through the view session everywhere else, so these benchmarks exercise a path the app no longer uses, or no longer compile. They should request the same time spans through the session, keeping the current frequency band, so the timings reflect real navigation.

In BM_ZoomOnLargeRecording and BM_ZoomWalk, each timed step except BM_ZoomWalk's "load" step calls panel->applyTimeRangeTexts with the start and stop strings from startTimeText and stopTimeText. The rest of the code is moving off that panel API. PlotNavigator, AnnotationEditor and the capture tests now read and request views through ViewSession. So I point the benchmarks at panel->session()->showPlace and pass a time range plus a band. For the band I reuse session()->requested().band, so only time changes, as the text call did.

In the large-recording case I keep the rounding the text formatting gave. I convert startTimeText and stopTimeText with toDouble rather than computing first/rate directly, so the requested range matches what the old path asked for. BM_ZoomWalk already has start and stop doubles, which it also passes to waitUntilReady, so I use those directly. That path is probably equivalent, but it is worth checking that they match the text-rounded values. The "load" step is unchanged. The benchmark file needs the session/ViewSession.h include. The busy and progress waiting loops stay as they are.